A page's bridge call is currently handled in the wrong order. The UI process decodes the call's arguments and headers and takes and reads any attached body before it has decided whether the call is admitted at all, so calls that end up dropped or refused are still fully read. The call is also labelled with the frame's current URL rather than the address of the document that made it. Replies break on text that is not valid UTF-8. The arguments and body should be read only for admitted calls, each call should carry its document's address, and non-UTF-8 text should survive in both directions.

Today `on_user_message` unpacks the whole invoke tuple with `g_variant_get` and the `&s` format. It copies key, bridge key, frame URL, main-frame flag, args text and headers text into a `PageCallMessage`. If `body_index` is non-negative, it takes the descriptor from the message's fd list, and either way it hands everything to `read_page_call`. Only after that does it decide what happens. A failed read is turned into a bare `PageCall` from the raw fields, and it is rejected only when the bridge key matches the app's. Otherwise `dispatch_page_call` runs. So the arguments are parsed and the body descriptor is read for calls that the dispatch will drop or refuse anyway, and the admission decision comes after the expensive and page-controlled part.

I want admission first and reading second. The cheap identifying fields (key, bridge key, document address, main frame, webview URL) become a `PageCall` up front, through something like `page_call_of(request)`. I give `dispatch_page_call` a callback that runs only for an admitted `Invoke`. Inside it I take the descriptor, fill `request.body`, and call `read_call_arguments(request, admitted)`. A refused call is then answered or dropped without its args, headers or body being looked at. I could keep reading up front and just skip the body, but then malformed arguments would still be parsed for foreign callers. The old special case of rejecting only when the key matched would also stay duplicated outside the dispatch. Putting the reader behind the dispatch's own decision keeps one place that says who gets an answer. `dispatch_page_call`'s signature and the place that turns a read failure into a rejection have to change with it; I still need to check how the dispatch reports a failed read to an admitted caller.

Since the web extension now records each document's address when its entry is made, and sends that address with every call, the field means the document, not the frame. I rename it to `document_url` here. `PageCallMessage`, `PageCall` and whatever consumes `frame_url` probably need the same rename.

Text is the other half. `&s` assumes the variant holds a valid UTF-8 string. On the reply side, `g_variant_new_string` requires valid UTF-8, so a JSON error text or a path with stray bytes can fail to build a message at all. I plan to read each child with `g_variant_get_child_value`, hold them in `GVariantPtr`s, and take texts through a `text_of` helper that points into those children. The children must outlive the callback, because the request's strings borrow from them. Replies go through a `text_value` helper that accepts arbitrary bytes. `kInvokeType` and the extension's message building probably have to agree on the new field types; that needs a look on both sides.

The edge cases start with the descriptor. It is still owned by `UniqueFd` and closed when the callback returns. For a refused call it is never taken from the list. A missing fd list or a failed `g_unix_fd_list_get` still becomes an `Error` in `request.body`. Capturing `request` and `message` by reference is fine only if the dispatch calls the callback synchronously. If it could defer, the references would dangle, so I must confirm that. The webview URL is still read from `webkit_web_view_get_uri` and defaults to empty.

Tests should pin down several things. A call with a wrong bridge key, carrying a body and malformed arguments, gets no answer, and its body is never read. A call with the right key but unreadable arguments is rejected with the read error. The call carries the document address it was made with, even after the frame navigates. Args text and reply text with invalid UTF-8 bytes still produce a message and an answer instead of a GLib critical.